The system settings dialog builds its store context from the user id alone. The user name and today's date are left empty, so it does not match other stores. Every store should get a full, consistent description of the signed-in user, built the same way throughout.

SystemDialog::load and SystemDialog::save each build a SystemStore with a brace-initialised context holding only s.strUserID. The other members of that struct, userName and today, end up empty. The struct's comment says an empty today means reading the clock, and userName signs account mail. A caller that fills only the id quietly loses both. The same pattern appears in FlowEditor, and the struct is moving out of the admin header into a platform session header so that media and other stores can share it.

Rather than spelling out the fields at each call site, I'll use the session-aware factory function UserContext::fromSession(s) in both places. That keeps every store's view of the user built by one rule. Which fields fromSession fills, and whether SystemStore's includes still resolve UserContext after the move, both need a look. A test should check that load and save pass a context whose userId matches the session's strUserID, and that error reporting still works as before.